The main console window and the splash screen each carry their own copy of the code that centres a window on the primary screen. The splash also defines its own Chinese font setup. The main window's response timer uses a bare 300 ms literal that is disconnected from the protocol's own response wait. Centring and fonts should come from one shared place, and the timer should follow the protocol's wait, so the two cannot drift apart.

Today frmMain has a private centreOnScreen() that takes frameGeometry(), moves its centre to the primary screen's availableGeometry() centre, and moves the window there. ensureLoaded() calls it before m_controller->Load(). frmSplash's showEvent carries the same block inline. The splash also has its own stripFont() listing SimSun and the other CJK fallbacks at 9 points. I want one free centreOnScreen(QWidget&) and a consoleFont(points) in a shared windowlook header. Then frmMain calls centreOnScreen(*this), the member and its declaration go away, and the QGuiApplication and QScreen includes drop from both forms. The behaviour should stay the same as before, including doing nothing when there is no primary screen.

m_timer1 is set to a literal 300. That value is really the command exchange's response wait, so I point it at CommandExchange::kResponseWaitMs from protocol/exchange.h. The constant probably holds 300 ms now; that still needs checking. Tests should pin that the window sits centred on the available geometry after loading. They should also check that the resolved console font can draw every Han character in the captions without fallback merging, so the shared font choice is actually covered.